When the slow log parser emits a statement whose end was dropped, the event gives no sign of it. The drop happens either in the parser's own cap on text size or because the reader cut an overlong line. Today the only guard against a secret in the text is a word check on the part that was kept. If the secret word was in the lost part, its literals and tags go downstream unhidden. Such events should say their text is cut, and that text should be treated as possibly carrying a secret.

Right now the parser's QueryEvent holds text as the parser assembled it. It has a digestTrunc flag for the digest but nothing for the text. The only time it cuts the comment tags down to the agent's own mark is when core::digest::MayCarrySecrets finds a secret in the kept text. A secret word sitting in the part that was dropped is never seen. The filter Event interface is gaining a virtual TextIsCut that defaults to false, and the sample builder now hides the literals of any text whose source says it was cut. So the slowlog event has to report this too. I'm adding a textCut member and overriding TextIsCut to return it. The parser sets the flag from its textCut_ or the new lineCut_.

I could leave the hiding to the sample path alone. But the parser hides the text once, when it emits the event, so the query log and every other consumer see the same hidden text. The flag still matters downstream to mark the sample truncated. The comments on text and tags should now mention textCut as a second reason. A test should cover three cases: a statement over kMaxTextBytes, a line exactly kMaxLineBytes long, and a short statement that stays whole. It should check the flag, the hidden literals, and the trimmed tags in each case.